A press held on a lifted block stamps at every mouse move, and the undo history for that one press grows with every stamp, even when stamps repeat the same place or change nothing. One press should make one undo step that keeps each changed pixel only once, so long presses stay cheap in memory.

Today `stamp` hands the stroke number straight to `editRect`, which is meant for single edits. Probably each call keeps its own patch of the rect before editing, and the history only joins those patches into one step. So a press of 400 stamps in one spot keeps 400 copies of the same pixels. I want a dedicated stroke path that remembers which pixels the press has already kept. With it, `editRect` goes back to plain single edits with no stroke argument. The helper here calls the stroke path only when `stroke > 0`, and otherwise makes a lone edit. The benchmark needs the stroke path, and the GPF figure test needs the same split. `attributesDiffer` on `PagePatch` probably needs to become public so the stroke code can tell when a palette or key change must be kept.

The edge cases are stamps that overlap, stamps partly or wholly off the page, and a stamp of the page's own pixels that changes nothing and should keep nothing. The test should run a series of stamps over one press. It should check that the history's memory stops growing after the first stamp when later stamps cover the same pixels. It should also check that undo brings back the snapshot taken before the press and that redo brings back the end state.